There is no way to copy a rectangle of one render-target texture into another on the GPU. Today the only route is to read pixels back to the CPU and draw them again, and that drawing blends and can change alpha. Scripts need an exact copy, alpha included with no blending, between two render targets. It should fail cleanly when a handle or rectangle is invalid.

GlDevice already has ReadPixels, which reads a target rectangle into memory and returns false when the rectangle falls outside. Nothing copies between two targets directly. Drawing one target as a textured quad onto another goes through blending and the current colour mask, so alpha does not come out "as stored". I will use glBlitFramebuffer from the source page's fbo to the destination page's fbo with GL_NEAREST, at equal size, which is a raw copy. Before the blit I call Flush so that pending batched draws land first. The colour mask must be fully open during the blit, and afterwards I restore it through ColourMask(). I then rebind GL_FRAMEBUFFER to the current target_'s page fbo, or to bb_fbo when there is no target, so later draws go where they did before.

For validation, both handles must be alive and marked as targets. Each rectangle has x,y ≥ 0, w,h ≥ 1, and its far edges no larger than the entry's r.w/r.h. I add a RenderDevice wrapper that maps texture ids to handles. Tests should cover an exact copy that keeps alpha, out-of-range and zero-size rejection, non-target handles, and that drawing still lands on the right framebuffer afterwards. Entries share pages, and the blit uses the raw sx/sy. Whether those coordinates need an offset by the entry's position within its page probably needs a look.